The Bo award screen lays itself out once in buildViews() using the root view's size at that moment. Later the root is resized to its final height under the navigation bar, and nothing follows. The paged collection keeps its original height. The need-coin panel, the award button and the rule, prize and history buttons stop sitting at the bottom. The hint and the rule popup end up off-centre. Every part of the screen should track the root's final size: pages stretch to fill, the bottom controls stay at the bottom, and the rule popup opens centred on the current view.

Right now buildViews() computes every frame from w and h. That covers m_collectionBack, inset by st::kSideInset, st::kTop and st::kBottomArea, and the m_collection ScrollView filling its bounds. m_rightRefreshView is sized to one page and placed to the left of the content. The bottom row of m_needCoinBack, m_awardButton, m_ruleButton, m_prizeButton and m_historyButton gets fixed frames. m_ruleView is centred on root->bounds().center(). None of these views has an autoresizing mask. When the controller's view later takes its real height under the navigation bar, every frame keeps its build-time geometry, and the layout no longer matches the screen.

I could recompute the whole layout in a layout callback, but that would duplicate the frame arithmetic already in buildViews(). Autoresizing masks do the job with much less code, because the relationships are simple. The collection background and the scroll view flex in width and height, so the pages stretch. The refresh view flexes only in height: it lives at x = -page.width() inside the scroll view, and its width should stay one page. The hint gets flexible top and bottom margins so it stays vertically placed in proportion. The bottom-area views get FlexibleTopMargin so they stay pinned to the bottom. The rule view gets all four flexible margins so it stays roughly centred.

The rule view raises one more issue. It can be built before the final resize, and margin-based resizing only keeps it centred proportionally. So in showRuleView() I re-centre it on view()->bounds().center() every time it is shown, right after setting the rule type and before unhiding it. That makes its placement correct no matter when the resize happened.

Some things need checking. The page size cached for the refresh view's x offset comes from the collection's original bounds, so a width change would leave that offset stale. Width probably doesn't change here, but I should confirm. Existing paging code may also read the page size once. A test should resize the root after building and assert that the bottom buttons keep the same distance from the bottom, that the collection's height grows by the same delta, and that the rule view opens centred on the resized view.